Our Qt test files for the blend search, Superpave and grading code drive many tests through QTest `_data` functions. That forces `Q_DECLARE_METATYPE` on `Shares` and `Grading`, and even a helper struct whose only job is to carry one acceptance row. The cases end up far from the checks that use them, and the files are mostly boilerplate. I would like each test to list its few cases inline, next to its checks, keeping what the row names said as short comments. Every existing case should still be checked with the same expected values, so coverage stays where it is.

Today the blend tests split most checks into two slots. `twoComponentsSplitAtTheBandMiddle`, `repeatedComponentsEqualPlainSearch`, `fastSearchEqualsPlainSearch`, `balancing`, `deviation` and `acceptance` each have a `_data` slot that declares columns and adds named rows, and a test slot that fetches them with `QFETCH`. Carrying `Shares` and `Grading` through QTest's data table needs `Q_DECLARE_METATYPE` for both. `acceptance` goes further and packs six values into an `AcceptRow` struct, then unpacks it with a structured binding. The rows are small and fixed, so this machinery costs more to read than it gives back.

I plan to write each test as a range-for over a braced list of tuples. The first element is spelled `std::tuple{...}` so the element type is deduced, the later rows convert to it, and a structured binding names the fields. The row names become a comment above the slot. That lets me drop both metatype declarations and `AcceptRow`.

For `fastSearchEqualsPlainSearch` the generated rows become two nested loops over n from 2 to 6 and whole set to true or false. They skip six components with fractions, as the `_data` did, and call a helper that takes n, the case count and the flag. The case count keeps the old formula: 300 up to three components, 60 for four, 4 for five and 1 for six. The helper takes arguments, which I believe QTest does not run as a test function, but I will confirm that nothing runs it twice. The random seed still depends on n and the flag, so each combination sees the same cases as before.

The cost is diagnostics. A failing `QCOMPARE` inside a loop reports a line but no row name, and it returns at the first failure, so later rows go unchecked in that run. With two to five hand-written rows per test I accept that, since the expected values tell the rows apart easily enough.

Some edge cases need care. Several `Shares` literals get shorter: `{40, 40, 30}` instead of `{40, 40, 30, 0, 0, 0}`. That only holds up if `Shares` is an aggregate that zero-fills, which I think it is, and `QCOMPARE(b.J, expected)` has to see exactly the same values. The tuple element types come from the literals, so 0.0 and 40.0 are doubles. `QCOMPARE` against `REAL` fields is only valid if `REAL` is double, which I should check. Structured bindings in a range-for over an initializer list copy each tuple, which is harmless here. `equalComponentsKeepTheFirstTrial` I want to drop. Its plain-search comparison already skipped six components, and the "six identical" row of `repeatedComponentsEqualPlainSearch` probably covers equal components against the reference search. I should make sure nothing else depends on it before it goes.

The other test files get the same treatment. The Superpave `maximumSize` and `twoComponentSearch` checks and the grading `discrepancy` and coarse-sieve checks lose their `_data` slots and `Grading` metatype. I should also review the smaller clean-ups made alongside, such as helpers moving out of the aggregates test. The point of the test change is that every former row still runs with its old expected values. So after building I will temporarily break one expected value per test to see it fail, and check that the overall run still passes.